The benchmark's helper that runs an external program, discards its output, and reports wall time, MB/s, processor time and peak memory has its fork/exec/wait4 logic written inline in this file. Other benchmarks need the same measurement, and keeping a private copy here risks the numbers drifting apart between tools. The wanted outcome is that this file uses one shared process-timing routine, while the printed report line keeps its current format.

Right now TimeProcess checks that command[0] is executable with access(X_OK) and skips with a "not found" message if it isn't. It then flushes stdout, records a steady_clock start, and forks. The child redirects stdout and stderr to /dev/null and calls execv. The parent calls wait4 to get the exit status and rusage, and computes wall seconds, CPU seconds from the rusage, and peak memory as ru_maxrss / 1024. All of that is general process measurement with nothing specific to this benchmark, so I'm moving it into a shared bench::TimeProcess in a new ProcessTiming.h. The function returns a result holding ran, exitStatus, seconds, cpuSeconds and peakMegabytes. Putting it in a header lets other benchmark files call the same code instead of copying it.

Here I keep only the label handling, the FileMegabytes call on the input, and the printf, which now reads from the returned fields. One behaviour changes. Today, if fork fails or wait4 returns the wrong pid, the function returns silently. With the shared routine, any case where ran is false prints "not found, skipped". That message is slightly misleading for a fork failure, but it is acceptable. The shared routine has to preserve the -1 exit status for abnormal termination, and peakMegabytes has to be a long so the %ld format stays correct. Local helpers such as Seconds and CpuSeconds may now be unused here and should be checked.

A test should run a trivial binary through the shared routine and check four things: ran is true, the exit code comes back, seconds and cpuSeconds are non-negative, and a missing path yields ran false.